Cells in .xls workbooks that hold booleans, error values or formula results do not come through the reader as the file stores them, so sheets read from .xls lose or misreport those values. The reader should show them faithfully. A damaged or oversized .xls should also be refused up front with a clear message, not handed to FreeXL. Users importing old Excel files depend on getting every stored value, and on a plain failure when the file can't be trusted.

Right now the XlsReader constructor checks only that the path is a file and that its size stays under workbookLimits::kMaxXlsFileBytes. Then it opens the file with freexl_open, and sheet() builds cells only from what FreeXL returns. The caption says booleans, error cells and formula results are not taken "as the file stores them", so they are probably missing or turned into something else. My plan is a separate pass over the file's records, readXlsRecords, run before FreeXL opens it. It returns the cells FreeXL doesn't serve, one QHash per sheet keyed like XlsxSheet::key, plus a damage string. If that string is non-empty I fail with it, so FreeXL never sees a file the walk stopped on. The size limit then belongs to the walk. The xls limits move next to the xlsx ones, with the byte cap at 128 MB and a total-cell cap added, so the old size check in the constructor goes away.

In sheet() I overlay recordCells_[index] after the FreeXL cells. Each key is decoded as row in the high bits and column in the low 20. A cell is kept only if its row is within firstRow..lastRow and its column is in the wanted list, so the window is honoured. The bounds check against recordCells_.size() guards sheets the walk didn't list. Tests should cover a workbook with TRUE/FALSE, a #DIV/0! error and a cached formula result, plus a windowed read that leaves some of them out, and a truncated file failing with the walk's message.